When a position has several variations, the board letters each child's move point A, B, C and so on, but it does not show which of those variations the displayed game line actually continues through. Users want that marker to stand out, so they can see where the line goes next.

Today VariationMarkers walks the children of a node with at least two children. It gives each child with a real move point a letter from MarkerLetters(index), and passes or moveless children get nothing. GameLine::Show merges these markers with the node's own marks. Nothing tells a marker whether its child is the one the line follows, so every marker looks alike. ZPointMark has a Chosen field that I can set, and probably the board draws it differently; that still needs a check.

I plan to add a `chosen` child index to VariationMarkers, with GameTree::kNone as the default so existing callers keep working and mark nothing as chosen. The flag is set when `index == chosen`. The index counts all children, including passes, the same way the letters do, so a pass before the chosen child does not shift which marker gets flagged. GameLine::Show passes ChosenVariation(). A test should pick the third child after a pass and check that only the second marker is chosen.